The conversion window gives users no way to reach their custom units or custom categories, to manage units and categories, or to search for a unit. A user who wants to add or edit a custom unit, or find which category a unit belongs to, has nowhere to go from the main window. The window should offer these from the menus, the toolbar and keyboard shortcuts. F4 should open managing and Ctrl+F should open find. Choosing a find result should take the user to that unit.

Today the window owns a ConversionEngine directly, built from the database, the settings and the window itself as the view. The File menu runs straight from the edit commands to Exit, and the View menu starts with Show All Results. There are no entry points for custom units, custom categories, managing or finding. The dialogs that add or change units will probably have to go through the same layer the command line uses, so that edits reach the engine in one consistent way. The engine held by value does not give them that layer.

So I have the window own a ConversionController instead, constructed with the same arguments the engine took. I keep engine_ as a reference bound to controller_.Engine(). That keeps every existing use of engine_ and Engine() unchanged, and it is cheaper than rewriting each call site. Because engine_ is a reference initialised from controller_, controller_ has to be declared before it, and that ordering matters. I also expose Controller() for the dialogs.

Next I add four actions with their click handlers. Units and Categories go in the View menu and on the toolbar next to Invert. Manage (F4) and Find (Ctrl+F) go in the File menu before Exit, and Find also goes on the toolbar before Show All Results. GoToFindEntry takes a FindEntry; a forward declaration is enough in the header, and the source file pulls in the dialog headers. I still need to check that the new shortcuts don't clash with keys the text fields bind, via IsMenuShortcut. Tests should check the actions' object names and shortcuts, and that a find selection switches the category and unit.